The main window header pulls its session type from a UI-layer header, but session handling is decoding logic and belongs in the decode layer. Point the header at the session's proper home, and bring its access-specifier indentation in line with the project's formatting style.

The MainWindow header includes "ui/core_session.h" alongside "ui/parameter_page.h". Session state is decoding logic, not presentation, so having it under ui ties the decode layer to the UI directory. I'm switching the include to "decode/session.h". Anything in the window that names the session type will probably need its declarations checked. Other sources that include the old path, and the build lists, still need a look so nothing keeps pointing at the removed location. A forwarding header at the old path would also work, but it keeps the wrong dependency alive, so I'm updating the include directly.

While I'm in the file, I'm indenting the public, public slots, protected and private labels by two spaces. That matches the indentation the formatter expects for access modifiers. It changes nothing about behaviour or moc processing, because Q_OBJECT and the slots section stay as they are. A build that compiles the main window and its moc output against the new header is enough to confirm the move.